In 振替仕訳入力, typed but unwritten voucher lines can be lost without warning. Paging with < or >, F5 (new voucher), a 伝票番号検索 jump, switching to the 仕訳一覧表 tab or changing the department should all ask first: はい writes the voucher, いいえ drops the typing, キャンセル stays with the typing and the cursor. A refused F7 should put the cursor on the field it complains about, not on the day. Related gaps in the 摘要 dictionary, the grid screens' Escape and the cash book's いいえ need the same protection, and keyboard tests should pin all of it down.

Today only closing the voucher screen goes through controls::settleTypedWork, which gives the full はい/いいえ/キャンセル question. askSaveUnsaved asks only when a new voucher has been typed, and it offers a plain yes/no. navigate, searchEnter and newVoucher do not ask at all. So a changed amount on loaded voucher 20002 is dropped silently as soon as the clerk presses <. writeVoucher also moves focus to day_ so that the grid's leave rules run. When the write is refused, nothing moves the cursor back, so the next keys land in the day.

I want one gate, leaveTyped, that wraps settleTypedWork with typedUnwritten and writeVoucher. done, newVoucher, navigate, searchEnter, askSaveUnsaved and the department combo will all call it. For the combo, a refusal reselects voucherDept so the shown department matches the voucher. I considered widening askSaveUnsaved's own yes/no instead, but that leaves two different questions and no キャンセル, so I'd rather route everything through the one the close path already uses. For the refused F7, VoucherWriter will report which line, field and side it rejected in a WriteFault. checkSubAccounts will count lines and mark the side, and the tax class loop will record line k. writeVoucher remembers the widget that had focus before it moved to the day, and cursorAfterRefusal uses both.

Most of the work in this file is the keyboard tests. I need three helpers. entryCursor names where the cursor is: "line N 借方金額" style for grid fields, a caption for 年/月/日/伝票番号検索, otherwise cursorAt. toDebitAmount loads a voucher through 伝票番号検索 and walks to line 1's debit amount. editorText reads the open cell editor. That means new includes for QHash, QLabel, QTableWidget, QTest and the Tinput4 header.

Each answer needs a case, checked against the database and not just the screen. F5 with キャンセル must leave voucher 20135, the 440 total and the cursor on line 1 摘要1. Then はい writes the row and returns to 新規登録モード on 日. < with キャンセル keeps 22000 and the cursor on the < button. いいえ then moves to 20001 and leaves 20002's stored Lkingaku at 12000000. A 伝票番号検索 jump with はい stores 88000 on both sides of 20005 and shows 20003. On the tab bar, キャンセル keeps the 仕訳入力 tab and the typed amount. The tab-switch path probably needs its own look to make sure it reaches leaveTyped.

For F7, two refusals need cases. A credit code with no sub-account must leave the cursor on line 1 貸方補助, and typing 301 must go there while the stored RHCode stays 201. A credit tax class of 10 must leave the cursor on line 1 貸方税区分 with nothing written. A click into the year and into the debit amount should select the text, so typing replaces it. The 摘要 dictionary must add Bus without rewriting Taxi: the rows come back as Bus|1 and Taxi|2. Ttekiyou's table therefore asks onType before keys or input-method text open a cell.

The grid screens get their own Escape cases. In 予算設定, Escape with キャンセル must keep 40000 in the editor, and はい must store it. In 補助科目の設定, a new code 401 with its name typed must behave the same way and be stored as 401|Bank. In the cash book, いいえ after a new line's date is typed must take the rows from 24 back to 23 and keep the cursor in the book, and a second Escape must close the book. Every case also checks the expected message boxes, so an extra or missing question fails the test.